Every positioned text run carries its own heap-allocated string, and a long document keeps one run per line in memory until the file is written. Memory per run should shrink so that large texts convert cheaply. Writing, previewing and foreign-PDF import must still yield exactly the same text per run.

Today vorText holds its text as a std::string TextValue, and the size guard allows sizeof(std::string) plus 40 bytes. Every line of a long text becomes a run, and each run owns its own string, often with its own heap allocation, and all of them live until the file is written. The block already stores each run's font name and colour once and the run only indexes them, so the text can follow the same pattern. The run keeps a 32-bit offset and length into text held by its vorContent. The block then gives a string_view for a run and reports its byte count and capacity. With the string gone, I can tighten the static_assert to a fixed 48 bytes.

Every reader of TextValue has to change. That covers the PDF writer's AppendTextRun and the content-stream size estimate, which can now use the block's byte total. It also covers the preview line map's BoxOf and ShowsNothing, which should take string_view, and the tests. The block's buffer may hold Windows-1252 or UTF-8, and empty runs still need a zero length. A test should check that finished pages keep no unused capacity in either the runs or the block's text, and that every run reads back its own line.